The lighting on world layers sometimes lines up wrong with the scene. The light pass seems to lay its map using whichever world object was drawn last rather than the camera, so it can drift or go stale. It should follow the camera on every world layer.

Right now DrawLayer sets worldView_ from CameraManager's CurrentView() and worldProjection_ from PerspectiveProjection(kWorldAspect), but lightView_ and lightProjection_ are only written in DrawObject, inside the block that calls world_.MarkDrawn(). There they are copied from the object's draw data, d.view and d.projection. So the light matrices are whatever the last such object carried. If an object's draw data holds a view other than the camera's, the light map takes it on. If a layer draws nothing through that block, the light matrices keep the values from an earlier layer or frame. Since every world layer shares the camera, I want to set lightView_ and lightProjection_ once per layer, next to worldView_ and worldProjection_, and stop writing them per object. Copying from d per object is the very cause, so keeping that path with some guard would not fix it.

worldLight_ still comes from d.light per object, and I am leaving that as it is. d.view and d.projection still go to submitter_.Add(d) for the object's own drawing when submitter_.batching is set. I should probably check what else reads lightView_, so nothing relies on the old per-object value. A test should cover two cases. First, a world object whose draw data carries a view different from the camera's; the light view and projection should still equal the camera ones. Second, a world layer where no object reaches that block; the light matrices should still match the current camera.